Slovak UI text in the device code is written as UTF-8 in the source, but the host expects Windows-1250 bytes. Each string is converted at run time through a small helper copied into several files. Elsewhere in the project the same kind of text appears as hand-escaped bytes, which are hard to read and easy to get wrong. The goal is one consistent way to write Windows-1250 text: readable diacritics in the source, the right bytes out, and no per-file conversion helpers. The dialogs and messages must look exactly as they do today.

Today this file keeps a private `T` in its anonymous namespace that calls `text::Utf8To1250` on a UTF-8 literal. It uses it for the copy confirmation label, the "nothing selected" message, the delete confirmation label, and the label and default edit text of the new-folder dialog. Other device files have their own copy of the same helper, and other parts of the code use escaped `\xE1`-style bytes instead. So the encoding choice for a message depends on who wrote it. The conversion also runs every time, even though the text is fixed.

The project now has a Windows-1250 literal type that checks and encodes the text once, so I am moving every such call site to it. In this file the dialog fields and `showMessage` still take raw byte strings, so each literal goes through `.bytes()`. That keeps this as a change in spelling only, not a signature change. Where `Error` takes the typed value directly, the other call sites pass it without `.bytes()`, and I follow whichever form the receiving API expects. Plain ASCII text such as "sem ?" stays a normal literal, because it encodes the same either way. Once nothing here uses `T`, I delete it instead of leaving dead code. The same goes for the copy in the file-copy code.

A test should check that each converted message produces exactly the Windows-1250 bytes the old runtime conversion produced. For example, "á" should come out as 0xE1 and "č" as 0xE8. It should also cover the new-folder dialog's default edit text, since that becomes a real folder name on the device.